Unit field captions and tooltips, and the General page's category captions, stay in whatever language was active when they were first used. If the user switches language while the program runs, those texts keep showing the old language. Every page built after a switch should show them in the newly chosen language.

Right now `field()` and `withToolTip()` call `QCoreApplication::translate` while the field tables are built. `UnitFieldTable::General()` keeps its table in a function-local static, so the translated strings are frozen at first use. The old comment assumed the language is chosen before that point, which stops being true once it can change at runtime. `GeneralPageKeys::Captions()` has the same static caching.

I could rebuild the tables whenever the language changes. But callers hold `const QList<UnitFieldDesign>&` references, and `UnitPropertyPage` keeps `field.Design` pointers into the table, so replacing the table is risky. Instead I'll store the untranslated `const char*` in `Caption` and `ToolTip` and translate on demand through `ShownCaption()` and `ShownToolTip()`. `UnitPropertyPage` then calls these for labels, check boxes and line-edit tooltips.

One edge case is the empty tooltip. Translating an empty source string can return the catalogue's header text, so I return an empty QString when `*ToolTip` is zero. `Captions()` will return a fresh list by value, so `DocumentComparison` should fetch it once before its loop.

Tests should check that a page built after switching language shows translated captions, and that fields without a tooltip get an empty one.